Several test sources are not laid out the way the project's formatter lays them out. In the ports-file parsing test data, one row keeps two adjacent string literals on a single line, while another row breaks its expected lists over more lines than needed. The tests should be brought into the formatter's layout so that running the formatter leaves them unchanged and later edits show only real changes.

The data function for PortsFileTest::parsesWhatAUserWrites builds its rows from QByteArray inputs and expected QStringLists. In the "byte order mark and CR LF" row, the BOM bytes and the rest of the input are two adjacent literals, "\xEF\xBB\xBF" and the COM4/COM3 text, that the compiler concatenates. I keep them as two literals but place each on its own line, aligned, since that is how the formatter breaks adjacent string literals. Merging them into one literal is not an option. A hex escape keeps consuming hex digits, and the text after the BOM begins with "C", which is a hex digit, so "\xBFC" would be read as one escape. That would break the test input. In the "invalid UTF-8, and valid non-ASCII" row, the expected entries and the expected problem list k(1, Kind::NotText) fit on one line, so I join them.

The other test files get the same treatment. MessagesTest, CommandLineTest, LineSettingsTest and the RunRecord comment alignment all need their lines rewrapped. None of these edits changes a token or a value, so every test's behaviour stays exactly as it is. The thing to confirm afterwards is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.